The notification-area icon looks the same whether or not a connection is being counted and however much of the allowance is gone, so a user has to open the window to know where they stand. Nothing warns them when they approach or pass their allowance. They also cannot make the program start at login from the icon's menu. We want the icon to show the counting state and how close the allowance is to being used up, using the skin's own pictures when it provides them. We want desktop notifications when allowance thresholds are crossed, and a menu entry to start at login.

Today the program's main function builds the engine, the plan actions, the record editor and the tray, then loads the main window and hands the tray the task-list policy. The tray's picture never depends on the engine's state. Nothing reacts to allowance use except what the window shows, and no desktop notification goes out. The tray's menu probably has no start-at-login entry yet.

The tray and the engine pieces (the alert logic, the tray-state mapping, the autostart path, the skin-folder lookup, the D-Bus notifications) live elsewhere. This file mostly has to wire them together. I'll create the D-Bus notifications sender next to the launcher and the log. I'll build the allowance alerts from state, clock, notifications and optionPath, and subscribe one callback to engine.stateChanged. That callback runs alerts.check() and then tray.showState(), passing the state computed by trayState from three things: whether comptage is "1", allowanceUse(state), and the first alert threshold taken from the alerts' settings. Reusing that threshold as the "nearly used" boundary keeps the icon and the first notification in step, so I won't add a separate setting. Hanging both on stateChanged, rather than on a timer of their own, means they follow exactly what the engine counted.

For start at login, the tray needs the entry's path and the executable. I'll compute the path with autostartEntryPath from XDG_CONFIG_HOME and HOME, and take the executable from applicationFilePath. The entry stays disabled until setAutostart has been called. For skin pictures, I'll use the first folder from skinFolders, built from optionPath, dataFolder and programFolder. That should be the same folder the skin reader uses, but I still need to check that. When the list is empty, the drawn icons are used instead.

Edge cases: a skin picture that fails to load must fall back to the drawn icon, and file names match regardless of case. The tests should pin down the menu order with the new entry, writing and removing the desktop file, and reusing the cached icon when the state doesn't change. They should also check the badge colours. The benchmark should add the alerts to the counting tick, so their cost on each change is measured.